Showing a scene should not quietly change what the file holds. Today, selecting a scene whose name holds a zero byte, or has a length byte beyond 12, rewrites the stored name in its shortened form. A stored number outside its range shows as the nearest bound, but whether that bound is actually stored depends on whether the box text happened to change. A pad Control Change number typed beyond 0–127 also stays out of range after focus leaves the box.

Wanted:
- Names shown as stored stay stored exactly.
- Shown numbers and stored numbers always agree.
- A pad CC number takes its bound once focus moves on.
- Undo step names use the same field captions as the rest of the editor.

When `FillPanel` fills a Number editor, it sets the value or text on the SpinEdit and relies on the widget's change handler to write it back. That works when the text changes. When a stored number lies beyond the range, the box shows the bound. If the box already showed that same text, no handler fires, and the record keeps its out-of-range number while the screen shows something else. I keep the `SpinEdit` pointer and note its text before filling. If the text is the same afterwards, I call `StoreEdit(b.editor)` myself, so the shown number is stored either way. I prefer this over forcing a signal from the widget, which would fire the handler twice in the common case. The fill number now comes from the reworked binding data: ranges and shown offsets are derived from the field descriptions rather than a hand-written table. The undo step name follows that rework too, taking `b.caption` where it used to take the per-binding field label.

Names have the opposite problem. `StoreEdit` for `ShownForm::Name` converts whatever the box shows back into bytes. A name stored with trailing zero bytes shows only up to the first zero, so filling the panel ends up writing it back shortened; the existing test even expects the length to drop from 12 to 6. I make the name case compare the box text with what the current scene's stored name would show, via `ShownText(SceneNameText(...))`. If they match, nothing is written. Only a name the user actually altered gets converted and stored. One edge case: if someone retypes exactly the visible part of such a name, it stays as stored. I accept that, because what they see is unchanged.

For the pad number box, I add a focus-out step in `eventFilter`. It runs only when focus really moves on from `EditPadCCNumber`; a helper decides that, probably so a window losing activation does not count. It is wrapped in `Guarded` like the other handlers. The event is not consumed, so the key handling below it still runs. The step acts only when the assign type list sits on Control Change, because note names have their own form. Text that `PadNumberUnderstood` rejects stays as typed, so it keeps showing as not understood. Otherwise I read the number and, if it is below 0 or above 127, replace the text with the value clamped to 0–127. Setting the text then stores it through the normal handler. This needs `<algorithm>` for `std::clamp` if it is not already included.

The tests need updating in several places:
- `fillSideEffects` now expects the zero-byte name to keep length 12.
- New cases should cover a scene name holding zero bytes or an over-long length byte surviving display and save unchanged.
- The name box should take what the controller holds.
- A pad CC number typed as something like 200 or a negative value should become 127 or 0 when focus moves to another widget.
- An out-of-range number should be settled before a menu command runs.
- Data rows need to exercise a stored number beyond its range whose bound text matches what the box already showed; the record must end up holding the bound.